The connection manager's header has drifted. Its comment on input describes how each wake takes HID reports and serial bytes, but that behaviour belongs to the link watches, and the description lives in the wrong place. The header also includes headers it probably no longer needs directly. It carries a `serialSession()` accessor that may have no remaining callers. Several one-line members sit out of line for no reason. I want the header trimmed so that it states only what the manager itself owns, with behaviour left unchanged. That keeps the documentation truthful and the dependencies honest.

Today `ConnectionManager`'s class comment carries an "Input" paragraph: every wake takes every HID report or serial byte up to a bound per wake, in order, and an acknowledgement releases the next waiting frame. The manager doesn't do any of that. `ServiceInput` returns early while `connecting_` is non-zero, calls `Watch().ServiceInput()`, and resends cells when that returns true. The per-wake behaviour is the watch's, so that text belongs on `LinkWatch`'s class comment. In the manager I'll fold input, acknowledgements and loss into one sentence that points at the two watch headers. I'll keep the serial recovery detail: it follows a failed serial reconnect, tries every tick for the first 5 s when the port was still held, and does nothing while the port is lent out.

`Resume`, `CloseAll` and `Watch` are one-liners defined out of line. I'll define them in the class body and drop their definitions from the source file. `Watch` becomes a conditional on `flags_.Hid()`. It needs a `static_cast<LinkWatch&>` on the HID branch so both arms of the `?:` share a type; I prefer that to keeping an if/return pair out of line. `InputEvents` can write `Watch().InputEvent()` straight into `events[0]` and return 1 or 0. The `max == 0` guard still runs first, so nothing is written when the caller gives no room. A zero event now lands in `events[0]`, which is harmless because the returned count is 0.

The `serialSession()` accessor goes. I still need to check that no test or caller uses it, and whether `serialSession_` itself is still read anywhere. The four includes for clock, shared state, the HID link and the serial link look unneeded here. But `hid_`, `serial_` and `clock_` are still members, so their types probably arrive through the watch headers. I need to confirm the build holds without them.

Two small cleanups ride along in other files. One drops redundant braces in `SerialWatch::Poll`. The other changes the traced device side's lateness check to use the HID watch's acknowledgement time-out instead of a literal 1000. I need to confirm that constant's value and type keep the unsigned subtraction well-defined without the old cast. Tests should pin down that nothing behaves differently. `Resume` still reconnects without the user-connect path. `CloseAll` still closes both handles. `InputEvents` returns 0 when `max` is 0, while connecting, or when no event waits. The HID-loss log line still distinguishes a late acknowledgement from a failed read or write.